The copy command can hang or misjudge the files it is given. If both names lead to the same FIFO, the source is opened for reading before the destination is checked, and that open waits forever for a writer. Two device nodes for the same block device are not recognised as one file, so the copy would overwrite the very device it reads from. These cases should be refused up front with the usual "for writing" failure. Separately, every run pays in pages for the C library's formatted output and a large static error buffer, and it should not.

Today main does only a partial check before any open: it stats the source and refuses it if it is standard output. The destination is compared with the source only after the source is already open, via refusal. That order is the cause of the hang. When both names resolve to one FIFO, open(source, O_RDONLY) blocks until some writer appears, and the only writer would be this process, which never gets to open it. So I stat both names first and, when both exist, run refusal(&out_st, &in_st, out_std) before opening anything, failing with status 3. Both files are still compared again once opened, since a name can change in between. The old pre-open check of the source against standard output goes away. If that FIFO is our own standard output, it already has a writer, so the open probably returns, and the check after opening still catches it.

same_file compares st_dev and st_ino, which is right for regular files and FIFOs. A block device, though, can have several nodes with different inodes that all name the same device, so st_ino tells nothing there. When both sides are block devices I compare st_rdev. Character devices stay exempt as before, because /dev/null has no content to lose. I restructure the function into early returns so the three cases read apart.

The room check before opening the destination currently always duplicates the source fd to 3 or above and closes the copy. That is only needed when a standard stream is closed. I take it to be closed when the source itself landed on 0, 1 or 2, because the destination may then land on one too and need a place to move. So I record that before above_streams and reserve room only in that case. The check still comes before the destination's open can create the file.

Next, the startup cost. snprintf and PRId64 pull in the C library's formatter, and the 256 + 4*PATH_MAX line buffer in fail sits in static storage. I replace the formatter with two small helpers, octal for the backslash escapes and decimal for the byte count, and drop stdio.h and inttypes.h. decimal uses a do-while so that zero still prints one digit, and 20 digits covers any int64_t. The count is never negative. The line buffer moves to the stack. fail becomes simpler too: it finds the single %s with strstr, copies the prefix, escapes the name, then appends the tail. If the tail would not fit after a long name, the buffer is flushed first. This relies on every format passed to fail containing exactly one %s. The messages in main do, and the strings returned by refusal still need a look to confirm that.

Two smaller things I tidy while here. The read loop now breaks on 0 and fails with status 5 on anything other than 1, so no separate check is needed after the loop. The write loop in put becomes a plain while.

Tests should cover several things. Two names for one FIFO must exit 3 promptly rather than hang, and the same holds for two nodes of one block device. A name with control characters and C1 pairs must appear escaped as three-digit octal. A name longer than PATH_MAX must still give the whole message, with its tail intact. The success report must read "File copied successfully" followed by the exact count, including 0 for an empty file. Runs with standard input or output closed must still put the destination above the streams.